When a tool refuses a file that is plainly something else, such as a LIF volume or a plain text file, it only prints the failure. Users are not told which tool or option would take the file. Reports also word a file's size in their own ways.

Wanted: a short advisory line on standard error that says what to do with such a file and leaves the run and its exit status as they are. Every report should give a file's size in one agreed wording.

This header holds the shared wording helpers. Today it has hexadecimal, decimal, reportLabel, bannerLines and aboutLine, which gives "PROGRAM: NAME: MESSAGE" for a failure about one file. There is no wording for advice, so the card reader, magstrip and the input preparer have no common way to say "use diskpeel" or "use --lif-text". I am adding noteLine, "PROGRAM: note: TEXT". The word "note" keeps it apart from failures, and it carries no file name. Console::note can then build on it.

I am also adding fileSizeText, so every report states a file's size the same way. It takes the nibble count the entry announces, at least 5 hex digits, and the bytes as half of that rounded down, as in "00504 nibbles (642 bytes)". The comment has to say that a card's BodyBytes, rounded up to groups of 8 nibbles, is the card's own field and not this size. Tests should pin the exact text for an odd nibble count, for a value wider than 5 digits, and for noteLine.